The high-score window test currently pulls its file helpers from the storage tests' private support header. Several test suites now each read and write raw file bytes in their own way. The high-score test should use the project's single shared file-bytes helper, so that every suite reads files the same way and storage internals do not leak into dialog tests.

Right now the TfrmHighscore test includes "storage/StorageTestSupport.h" only for readFileBytes. It uses that helper to capture the bytes of kConfigFileName before the window opens, and to confirm afterwards that only looking happened. The crash-safety and config-file suites use the same storage helper. The display-mode watchdog test has its own ifstream-based contents function, and the start-screen test has its own configFileBytes. That is a lot of duplication, and a dialog test depends on a header that belongs to the storage tests. A shared support/Files.h with readBytes, writeBytes and a Bytes type puts all of this in one place.

For this file the job is swapping the include and renaming the two calls. Bytes is presumably still declared there, so the `before` variable keeps its type. That needs checking, along with whether writeConfig, kConfigFileName and ScopedCurrentDir come from somewhere other than the old header. The storage suites change in the same way, the watchdog test drops its local reader, and the start screen compares its settings bytes directly. No new assertion is needed. The existing byte-for-byte equality check already pins the behaviour.